The brigade part of the position dialog has no test protecting it. When a position is entered and brigade members are added, each pick, including picking the same person twice, should be recorded as its own member of that shift, and the position's own worker must stay unchanged. When dividing the work among the brigade is refused by the database, the user should see a single "Невозможно сохранить данные в БД!" message. The dialog should stay open with its members intact, so that a second attempt can succeed and close the dialog. A refusal must never silently lose work.

The position dialog lets an operator enter one piece by goods. That means picking the document and the document item, using the pickers behind Button3 and Button4 to choose the worker and operation, typing a quantity into Edit3 and saving with Button1. Button7 then adds a brigade member through the same kind of picker, and Button9 divides the work. As I understand it, division clears the temporary member rows in accounts_dep.person_temp for the position's id_smena. Nothing in the existing tests exercises this flow. I am not sure what the dialog does today when that delete fails. It could close anyway, show the message more than once, or drop the members. I need to look at the Button9 handler, and probably fix it alongside the test.

The behaviour I want pinned has four parts. Each member pick is stored as a separate row, so the same worker picked twice gives two rows. Adding a member leaves the position's worker in Edit1 untouched. A failed division keeps the dialog visible and reports exactly one error. A retry after the cause is gone removes the person_temp rows for that position and closes the dialog. The row count has to be read by id_smena equal to dialog.positionId(), because that is the key tying members to the position.

To cause a refusal, I considered breaking the connection or mocking the data module. A real database refusal is more honest and easier to undo. So inside the test I create a plpgsql function that raises an exception, attach it as a before-delete row trigger on accounts_dep.person_temp, click Button9, and then drop both before clicking again. This exercises the real error path through DataModule's error callback into ui::Messages::error, which MessageRecorder captures. The recorded texts must then equal a single-element list.

The whole flow has to run inside the modal opened by dialog.addNew(), so it goes in a whenModalOpens callback. I capture values there: the worker before and after, the member count, and whether the dialog stayed visible. After addNew returns I assert on them, and then I check that no person_temp rows remain and that the dialog is hidden. To keep the test readable, I put the goods entry into a fixture helper, enterByGoods. Each picker is confirmed by pressing Return in its Edit1, which selects the first row. Adding one member gets its own helper, addFirstMember, since the test calls it twice.

One subtlety is that the second addFirstMember deliberately picks the same first worker. If the dialog deduplicated members, the test would catch it. Another is that the trigger must be dropped before the retry, because later assertions depend on it being gone. Because it is created and dropped within the same callback before the retry, the database is left clean for other tests, assuming the fixture does not already roll back.